The spot-choice fuzzer for level packages starts from nothing and has to find a parseable package by chance before it exercises any play type. It should be able to write a starting corpus, when asked, of valid packages with a few spot groups and with enough for every play type. Each should be preceded by a leading byte for the random seed and level.

The harness reads its first byte as the random seed and level choice and hands the rest to the package parser. It then runs the spot choice of every play type. With no corpus, almost every input is refused at parse time, so the choice logic is rarely reached. The other fuzzers get an LLVMFuzzerInitialize that writes seeds into DG_FUZZ_SEED_DIR via owFuzzWriteSeed, and the parser fuzzer builds its packages with dgFuzzSeedPackage. I reuse that builder here so both harnesses share one source of valid packages and do not each keep a builder of their own.

Each seed is one leading byte (0 or 7) followed by a package of 3, 12 or 30 groups. The goal is to cover a package with too few groups as well as packages large enough for every play type. That way both the refused and the chosen paths start out covered. If owFuzzSeedDir is unset, nothing should be written, so normal fuzz runs are unaffected. Names combine group count and seed byte so they stay unique. The include path for the shared seed header differs from the parser fuzzer's; that still needs a check against the build.